The poker trainer forgets everything when the host closes. Each run starts its statistics from nothing, and there is no place to see the mistakes made so far, grouped by kind. Play should be remembered across runs and saved with the panel. The statistics window should show lifetime figures with a graph of credits under them, and a new mistakes window should list the remembered mistakes by kind.

The header promises that HandleAdviceCommand carries out CmdHint, CmdStatistics and CmdChart and returns false for anything else. It also says AdviceWindowOf returns one of those three windows or null. I am adding a mistakes window, opened with CmdMistakes and registered under its own window class. HandleAdviceCommand also has to take CmdDealing, so the header comments and the file's opening line need updating. The companion's CompanionOpenWindow maps the names "hint", "statistics" and "chart" to commands, and it needs a "mistakes" case too so the screenshot tool can capture that window. Remembered play lives in a separate memory module that is saved when the companion saves. I could instead keep it in the panel's own settings. A separate memory means a garbled file only loses its own contents.

The statistics text adds lifetime lines for the tool and for the whole panel, and names the memory file they come from. A graph of credits sits in its own child window under the text. Tests should play one hand, exit, and start again. The statistics window should then show the remembered hand, its bet and the mistake, with both graph lines drawn in their colours. A garbled memory should cost only itself.